The selection window's add-record button (Command5) is not connected, so clicking it does nothing. Users can't add a new pump record to the selected maker's data file from the selection window. Clicking it should open the record editor on the next free record number. The maker and kind should be filled in, and the last record's values should serve as a starting template. When the maker's record limit is reached, the user should be told so instead.

Right now SelectionWindow::createControls connects Command2, Command3, Command4 and Image1, but not Command5. The button exists but has no handler. To add a record I need to know how many records the maker's data file holds and whether the limit is hit. So I'm adding countRecords alongside the existing scan. It enumerates numbered sections by reading only the model key inside a ReadBatch, and returns the catalogue Enumeration with count and limitReached. I'm using that instead of the full scan because the handler only needs the count, not each record's values.

The handler first returns early unless SelectionIsComplete, since makerDataFile, selectedMaker and selectedKind only make sense with a maker and kind chosen. If limitReached, it shows an exclamation message giving the count and stops. Otherwise it builds a RecordEditor over this selection. It sets box 0 to count + 1, box 1 to the maker and box 2 to the kind. It then calls showRecordValues with section count, so the last record's seven values fill boxes 3 to 8 and 10, and runs it modally.

One edge case needs a look. With zero records, section "0" probably doesn't exist, so showRecordValues should show its "unknown" placeholders rather than fail. A test should pin down the numbering (count + 1), the template taken from section count, and the refusal at the limit.